FieldAsShortDate runs for every date field of every record while a report prints, and each call widens two ASCII comparison literals from Latin-1. Date output must stay exactly as it is, but this per-record cost should go, alongside the other report-speed work.

Today FieldAsShortDate compares RegionalFormats' shortDateFormat with QLatin1String("dd.MM.yyyy") and the field text with QLatin1String("30.12.1899"). Comparing a UTF-16 QString with a Latin-1 view needs a per-character conversion. Writing the literals as u"..." compares UTF-16 directly, with no allocation. I prefer that over QStringLiteral, which builds a QString for no reason, and over a static QString, which adds clutter. Both literals are pure ASCII, so results do not change.

I will check that comparing a QString with a char16_t literal compiles cleanly with our Qt version, probably through QStringView, and is not ambiguous. A test should pin down three cases. With the German format, a text-held date is returned as-is. The text "30.12.1899" (day 0) returns an empty string. Any other format falls through to AsDateTime and formatDate, with 0 still printing nothing.